Two problems with the hotkey box in the Options dialog. First, pressing a combination that is also one of the dialog's access keys, such as Alt+O, presses that button (OK) instead of being recorded in the box. Second, the global hotkey stays registered while the dialog is open, so pressing it fires the app instead of typing it into the box. Also, a combination that another program already holds is accepted without warning. The hotkey should be off while the dialog is open. Saving a taken combination should be refused with a clear message that keeps the dialog open, and a valid new choice should take effect when the dialog closes.

Today the hotkey box's event filter in OptionsDialog handles KeyPress but not ShortcutOverride. Before a key press reaches a widget, Qt sends a ShortcutOverride event. If nobody accepts it, the dialog's shortcut machinery takes Alt+O and triggers the OK button's access key. The box never sees the press. The fix is to catch ShortcutOverride for the box in the filter and accept it whenever Shift, Control or Alt is held. That lets the following KeyPress reach the normal capture path. Plain keys without modifiers still fall through, so Backspace keeps clearing the box to "None". I prefer this to stripping mnemonics from the buttons, because the access keys keep working everywhere else in the dialog. The existing capture test should send a ShortcutOverride for Alt+O, check that it is accepted, then press Alt+O and expect "Ctrl + Alt + O".

For the second problem, the test fixture currently uses NoGlobalHotkey, which can't tell us anything. I'll switch it to FakeGlobalHotkey, which records its calls and has a `held` value standing for a combination owned by another program. The dialog needs to unregister the hotkey when it opens. On OK, it should try the new combination and refuse it if it is held. In that case it shows the message "The hotkey Ctrl + Shift + T is already in use by another program. Choose another combination." and stays visible. The code that does the unregistering and the in-use check lives outside the test file, and I still need to wire it up there.

The new test starts with Hotkey=665 and expects "register 665" at startup. It sets held to 684 (Ctrl + Shift + T) and expects "unregister" once the dialog is open. Pressing Ctrl+Shift+T and clicking OK should leave the dialog open and show that message. After switching to Ctrl+Shift+Y and clicking OK, the last call should be "register 689" and the settings should contain HotKey=689.